The learning and test sequences in IrLearning each decide on their own how to tell the user that a run stopped early, either because the unit did not answer or because the port failed. The same message text and the same port-failure handling are written out twice. If someone changes one and forgets the other, the two flows will drift apart. I want one shared way of reporting an early end for both sequences, with no change in what the user sees.

Right now learningTick and testTick each switch over the LearningTick that their stepper returns. Both switches carry identical UnitFaulty and PortFailed arms: one shows "テッサロが異常です", the other calls showPortFailure. The remaining outcomes fall through silently before cleanup. In learningTick, cleanup resets m_learning, unlocks controls and refocuses the selected option. In testTick, cleanup is finishTest. Apart from cleanup, the only real differences between the two are which outcomes keep the sequence going. Learning continues on Next (restart m_tiStart) and ReadyToReceive (receiveSignal). Testing continues on Next, and also on SignalSent after showing "送信終了".

I plan to pull the fault reporting into one private helper that takes the outcome and ignores anything that is not a fault. Each tick then handles only its continuing outcomes, calls the helper and runs its own cleanup. I prefer this to keeping both switches and calling a shared function from the two fault arms. A switch would still need every enumerator listed in both places, which is the redundancy I want to remove. Plain if-checks with early returns say it more directly. The trade-off is that a newly added enumerator will no longer be flagged by a switch warning in these two functions, so the helper is now the place to check when the enum grows.

The header has to declare the helper, and it needs a forward declaration of the LearningTick enum class. That is probably fine because a scoped enum without a stated type defaults to int, but the definition should be checked to confirm it matches. A test should show that each outcome still leads to the same message, timer restart or cleanup in both flows. In particular, SignalSent must still end learning silently, and ReadyToReceive and Finished must still end a test silently.